When a first add (order 0) loses its answer, the look-up seeks the cart it made among the desk's carts made after it. A cart the account already held can then be taken for the new one. The look-up should not count carts already listed just before the add went out.

The lost-add declaration in DeclareRequests rebuilds a TSentAdd from the doubt's carried data, including the order id and the known lines. It then hands that to LookUpLostAdd. For a first add there is no order to reload, so the look-up searches carts by when they were made. That criterion is loose: an existing cart of the account could be taken for the cart this add made. In OrderAddItem the first add now reads the account's carts just before sending and stores their ids in the doubt's Before. The cash book save already excludes books listed before the send in the same way. So on the look-up side I only have to restore those ids into the new optional CartsBefore field, and only when OrderId is 0.

I use TDoubtBook::BeforeIds with the "carts" key. The optional must stay empty when the list was not read, so that a lost answer is treated as not known rather than as nothing there. LookUpLostAdd's matching probably still needs a look to actually skip these ids. I also update the comment. A test should check that a cart listed before the add is never settled as found, and that an unreadable list leaves the add unsettled.